The data packet header parser has no direct tests. The only coverage comes through whole-file decoding, which uses well-formed packets. A header with flag combinations outside the format, with padding that runs past the packet, or cut short mid-header could be accepted, or refused with the wrong result, and nothing would show it. I want that parser held to an agreed contract. A header that parses should yield the right send time, duration and first-payload offset. Each kind of fault should be refused with a predictable result code. Opaque error-correction data should mark the packet to be skipped.

The existing WmaLib tests run the parser only indirectly, through decoding and seeking real files. A regression in how it reads the length-type or property flags would surface only as a vague decode failure, or not at all if the encoder never emits that combination. So I want a test that calls WmaParsePacketHeader directly from the packets header, next to the existing library tests. It should use a small hand-built packet, flip one field at a time and check the returned code.

The baseline packet has error correction of length two, a one-byte padding length of zero and no packet length field. Its property flags give one-byte replicated data, a four-byte offset, a one-byte object number and a one-byte stream number. It carries send time 1 and duration 100, and the payload starts at byte 12. Against that, each case changes a single byte. I still need to check each expected code against the parser's branches rather than assume it. Probably the format faults come back as WMA_LIB_UNSUPPORTED: reserved error-correction bits, a correction length of 3, a one-byte packet length, padding of type 3, a two-byte stream number and a missing offset field. Padding larger than the packet is different in kind, because the data is inconsistent, so it should return WMA_LIB_NOT_ASF. Keeping those two codes apart is part of what the test pins down.

The multiple-payload case needs a second byte. Setting the multiple bit alone would reinterpret byte 12 as payload flags, so I set that byte explicitly to two-byte lengths with a count of zero. That tests the zero-count refusal and not some accidental side effect. Opaque correction data (0x90) is a separate path. It should parse as WMA_LIB_OK with info.skip set, not fail, so the decoder can step past such packets.

Finally, truncation. Every size from 0 up to 11 cuts the header before the payload start, and each must not return OK. That guards the bounds checks for every field the baseline header carries. I assert only "not OK" there, because which code a cut header yields is less important than that it never reads past the buffer.